The test files each carry their own small helpers for counting white or near-black pixels in a rectangle of a captured frame, under different names such as count_white. The copies can drift apart. Tests should share one definition so every test counts pixels the same way.

This file defines count_pixels in its anonymous namespace. It walks the rectangle from (x0, y0) up to but not including (x1, y1) and reads each colour with pixel_at. It counts either pure white (all three channels 255) or near black (all channels below 4). Another test has its own count_white and is being switched to call count_pixels instead. So the counting should live once, probably in the shared test helpers next to pixel_at. The local copy then has to go, or it will clash with or hide the shared one.

I still need to check that the shared count_pixels accepts the white/black flag this file passes. The other test calls it without that argument, so the flag probably defaults to white. The thresholds must stay the same: exact 255 for white and below 4 for black. Otherwise the existing counts and their EXPECT_GT bounds would shift. The tests that already use the helper are not enough to pin that behaviour down.